Copying a folder with many small files is far slower than it should be. Every file is synced to disk on its own before it takes its name, so each one pays for a journal commit and a disk cache flush. I'd like the copies in a transfer to be made durable together instead. The guarantee must not weaken: a file under its final name is always complete on disk, and a killed run leaves only hidden leftovers that later cleanup removes. The single-file copy paths should behave exactly as they do now.

Today a copy lives in `CopyUnderWay`, a class private to this file. Its `make` opens the source, and `fill` creates the hidden replacement file beside the target. `fill` then copies the bytes, sets the mode and modification time, runs `syncData`, and calls the `g_beforeNaming` test hook. The callers `copyFileWithoutReplacing` and `copyFileReplacing` then rename the temporary into place and mark it named. So creating, syncing and naming are fused into one step, and nothing outside this file can hold a finished copy between those steps.

The slowness comes from that fusion. A batch of copies wants the reverse order: fill every copy, make them all durable in one go, then name each. Naming must still wait until the copy is durable, or the "complete under its final name" promise breaks. I will turn the class into a public `PreparedCopy`, declared in the header. Its `make` takes a durability choice. `Now` syncs at once, as today. `Later` only calls `startWriteback` on the descriptor, so the bytes head to disk while the next files are copied. Durability then comes from `makeDurable` (a per-file `syncData`) or `makeFileSystemDurable` (`syncFileSystem` on the descriptor), which lets one sync cover every copy on that file system. Naming moves into the class as `nameWithoutReplacing` and `nameReplacing`, which reuse the existing `renameOntoNothing` and `renameReplacing` and set `m_named`. The two existing copy functions become `make(..., Now)` followed by the matching name call, so their behaviour stays as it is.

I could keep `CopyUnderWay` private and add a separate batch helper in this file. But the batch belongs to the file-system layer, which has to map paths and turn failures into its own errors, so the copy object has to be visible there. The lock-until-named rule and the destructor that removes an unnamed temporary while preserving `errno` carry over unchanged. A batch that is dropped or cleared then still leaves nothing behind.

The test hook needs care. It used to fire at the end of `fill`, after the sync. If it stayed there, a deferred copy would hit it before it was durable, and long before naming. I will move it into a small `beforeNaming` helper called by both naming methods, right before the rename. That matches what the hook's name promises in both modes.

A batch also has to know the size of each copy and which file system it sits on. `fill` will record `status.size`, and the device from `statusOf` on the new descriptor. If `statusOf` fails, the device stays 0. The batch then groups such copies under device 0. That is probably harmless, because when the whole-file-system sync fails, the batch falls back to syncing each file and refuses to name any copy that still fails. I also need to check that `startWriteback`, `syncFileSystem` and `statusOf` exist in the POSIX helpers, and that the header forward-declares `FileStatus` for the private `fill` signature.

Tests should cover four things. The single-file functions still produce synced files with the source's mode and time. The hook runs once per copy, just before the rename, with the temporary path, in both durability modes. A `PreparedCopy` destroyed unnamed leaves no hidden file behind. `size()` and `device()` report the source size and the target's file system. At the batch level, a copy whose sync fails must never be named.